Text cells that begin with =, +, -, @, a tab or a carriage return are written to CSV exactly as given, so a spreadsheet opening the file treats them as formulas and shows something other than the text. Such cells should be written so they open as plain text, without changing how numbers are written and without losing any of the text.

Today `csvField` returns the text unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading `=` or `-` as a formula, so quoting more often would not help. Dropping or replacing the leading character would lose data. So I put a `'` in front of any text whose first character is one of `=+-@`, tab or CR. I also include `'` itself in that set, so a reader can always remove exactly one leading `'` and get back the original text. The check is a small predicate, `opensAsFormula`, which I declare in the header so that readers can use it. I apply the prefix before the quoting test, so "=a,b" becomes a quoted field starting with `'`, and a text that starts with CR gets both the prefix and quotes.

Numbers should never get the prefix. The `CsvText` comment says so, but I still need to check that negative reals and integers go through a path that does not call `csvField`. Tests should cover these cases: "=1+1" becomes "'=1+1", "'x" becomes "''x", a text "-3" is escaped while the number -3 is not, the empty string and ordinary text stay as they are, and a prefixed field that contains a comma is still quoted. Any reader that loads these files back may need to strip the `'`, which needs a look.